Every built window is fixed at its described size, so the user cannot resize the main window. The main window should let the user make it larger, with its described size as the smallest allowed. Fixed-size windows such as the about box should stay non-resizable.

Today build_window fixes the height with setFixedHeight, and set_window_width fixes the width, both after subtracting the frame. The result is that minimumSize and maximumSize both equal the client area for every window. The test pins that down for both main and about. To let the main window grow, I want build_window to keep fixing the size, via a client_size helper that takes off kFrameWidth and kFrameHeight. Windows that should grow then call set_smallest_size afterwards. That keeps the minimum at the described client size and lifts the maximum to QWIDGETSIZE_MAX. Resizable windows opt in, and the about box stays fixed without any change. described_size converts back, and place_control probably lets the main window re-place controls after a resize. Callers of set_window_width still need a look.

The test should keep checking that both windows open at their client size with that as the minimum. For main, the maximum is QWIDGETSIZE_MAX on both axes. For about, the maximum stays at 374 by 227. The row names should say which window the user can resize.